The diagnosis window can only judge the day's current choice against a group's needs. A user who saves several days' menus has no way to see how those days do together: they would have to reload each one and compare the bilans by hand. What is wanted is a "Bilan de plusieurs jours…" entry in the File menu. The user picks a group and some saved days, and the diagnosis window then shows pages 1 and 2 from the mean of those days' totals. The window should say it is showing an average of n days, and it should add a page that shows each nutrient day by day. While it shows saved days, the window must not touch the day's choice, and it should not offer "Compléter la ration".

Today TFdiagnost has one source of data. litDonnees reads the needs of the group named by the caption, then sums the Choice table into daily totals. The painting then works only from that data. The page area knows pages 1 and 2. m_page holds which one is shown, and the speed buttons SBpage1, SBpage2, SBimprimer, SBcompleter and SBsortir sit on Panel1. There is already one other way in, setPersonne, which swaps the needs for a person's needs. So the window is used to being told "the next showing is different" by its opener.

I follow that pattern with setJours(groupe, jours). The opener reads the saved days and hands over the group caption and a QVector<SavedDay>. The window keeps them in m_groupe and m_jours. An empty m_jours means the usual day's choice. I could instead have the opener compute the mean totals and pass only numbers. But page 3 needs each day's own totals, and the header needs the count for "Moyenne de n jours", so the days themselves have to come in. Closing the window clears them, so the next ordinary opening goes back to the day's choice.

To keep the readings apart, I split litDonnees into three pieces. commenceLecture clears what the last reading drew. besoinsDuGroupe(groupe) reads the Needs table and sets m_colonne. litJours reads the needs for m_groupe and takes the mean of the days. The group then comes from setJours and not from the caption. litJours must not open or change the Choice table. montreBoutons decides which buttons show: SBpage3 when there are days, SBcompleter only for the day's choice. "Compléter la ration" adds to the day's choice, so it has no meaning for an average of saved days.

Page 3, "Jour par jour", charts one nutrient's coverage across the days. The nutrient is a row of page 2, held in m_nutriment, which starts at 1. The user picks it by clicking its column (nutrimentEn maps x to a row, or returns -1 off the columns) or with the arrow keys. Enter or a double-click opens it in the ranking, the same way ouvreLigne does for a page-2 row. choisitNutriment has to keep the value within the rows of page 2. Switching from a bilan back to the day's choice must hide SBpage3, and must drop back to page 1 if page 3 was showing. A single saved day probably still works as a mean of one. Printing should go through the same data, so a bilan prints its pages too.

Tests should cover several things. The page-1 and page-2 values must equal the mean of the days' totals. The caption must read "Moyenne de n jours". CHOIX.DBF must be unchanged after a bilan. SBcompleter must be hidden and SBpage3 shown for a bilan. After closing, the next showing must be the day's choice again. nutrimentEn must return -1 outside the columns. The test helpers gain writeSavedDay with a modification date, so the days' order and dating can be checked.